The emulator's test suites each use their own helpers for two chores: holding a VARIANT that a COM call fills through an out-parameter, and turning wide strings into UTF-8 for scenario JSON. The variant holder makes every call site reach into a member (`&x.value`, `x.value.parray`). This is noisy and easy to get wrong. The multisource, cache, application and reply-shape tests should all use the project's shared owning-variant and UTF-8 helpers, so there is one idiom across the suites. Every assertion should check exactly what it checks today.

Today the multisource fixture's `Info` helper declares an `OutVariant`, passes `&info.value` to `GetMultiSourceFileInfo`, and hands `info.value` to `ViewOf`. The id-list test does the same with `none` and `ids`, and also reads `none.value.parray` for `SafeArrayGetDim`. Scenario strings are built by concatenating raw JSON with `Utf8(kAppA)` and `Utf8(kAppB)`. The other suites follow the identical pattern: the application tests, the cache tests, and the reply-shape fixture's `List`, `Properties`, `Settings`, `Info` and `Ids`. So this is a sweep across all of them, not a local fix.

The problem is the shape of the holder, not behaviour. Because it wraps a VARIANT in a member, each call site has to know to take the address of `.value` and to unwrap it again for inspection. I want an owning wrapper with a `put()` accessor for the out-parameter that still is a VARIANT. Then `ViewOf(info)`, `none.parray`, `properties.vt` and `SetCacheSettings(settings)` read naturally. Likewise the conversion helper should be the shared `ToUtf8` rather than a test-local `Utf8`, so the scenario builders and the cache test's comparison against `sent.elements[3].Text()` use the same conversion as everything else.

I could keep `OutVariant` and just add accessors. But that leaves two ways to do the same thing. A single owning type whose `put()` is the out-parameter idiom is easier to read and harder to misuse.

Several cases need care. The unknown-guid test asserts that after `GetApplicationProperties` returns `kNotFound` the variant's `vt` is `VT_EMPTY`. So the wrapper must start out empty, and `put()` must not leave stale contents behind. Probably it clears first and then hands out the address. In the id-list loop each iteration declares a fresh variant, so reuse is not an issue there. `SetCacheSettings` takes its VARIANT argument by value. Passing the wrapper therefore relies on it converting to a plain VARIANT as a shallow copy. That matches COM's convention that by-value VARIANT arguments are not owned by the callee, and the wrapper still releases the array afterwards. `test.change(settings.parray)` mutates the array in place before the call, which should keep working as long as `parray` is directly reachable. `ViewOf` must accept the wrapper. If it takes a `const VARIANT&`, it probably does with no change, but I still need to check its signature.

The other thing to update is layout. The longer `ToUtf8` name pushes the cache fixture's `CacheScenario` concatenation past the line width, so it needs reflowing. The JSON it produces must stay byte-for-byte the same. Any remaining `Utf8` or `OutVariant` uses in suites I haven't touched should move too. Once nothing refers to the old helpers they can go, but I still need to search the project before deleting them.

No new test is needed, because the existing assertions are the specification. The list count, the one-dimensional empty array from `GetMultiSourceFileIdList`, the ordered id lists for finished and unfinished entries, and the fixed six-element settings layout should all pass unchanged. So should the refused-settings check that the cache state is untouched, and the `VT_EMPTY` check on failure. That last one is the one that would catch a wrapper that doesn't initialise or clear properly. If everything still passes, the wrappers behave like the old holder.